The client keeps no memory of the NPC conversations it has seen during a session. It therefore cannot tell the server which revision of a conversation message it already holds, and entering the game does not start a fresh conversation cache. The client needs a per-session conversation cache, reset on entering the game, so that replies can report the held revision and stale messages can be refreshed.

Today the content records header declares the item, NPC, shop and script tables, but nothing holds conversations. HandleEnterGame carries a TODO to recreate the NPC conversation cache with one entry. The outgoing "npcconvrev" message needs the revision of the message that a reply leads to, and "updatenpcconv" exists for when the client's copy is stale. Neither can work without a cache. I am adding a ConvCacheEntry with HighestMsg (a uint8) and a zero-based Table of ConvMessage, where a message's Num is its revision. I am also adding a ConvCache table indexed by conversation number from 0, and ResetConvCache, which calls resetToOne. A table of entries is the natural fit for the existing Table type, and keeping HighestMsg separate lets a reply refuse targets past what the server named.

The edge cases live in SendNpcConversationReply. It sends revision 0 when the conversation is missing, when ConvReplyTarget is below 1 or above HighestMsg, or when Msgs lacks that index. HandleEnterGame calls ResetConvCache, and its TODO shrinks to the script editor's Msgs and the market listings. Tests should pin down that a reset leaves exactly entry 0 and that the revision falls back to 0 in each of those cases.